The SVG placement tests have two weak spots. The check that the legend sits inside the picture and above the molecule reads raw x/y attributes in the markup, so it never sees how wide or tall the text really is once a browser lays it out. The check that a short C=O bond keeps its line visible builds its own near-copy of a molecule that the bond-label test already draws. I want the legend and label-box checks left to the browser-based render tests, and the short-bond check folded into the shared bond-label test. The header comment should say where those checks now live.

Today `TheLegendIsAboveTheMoleculeInsideThePicture` walks every element from the one with class "legend" up to the one with class "halos". It compares each `x`, `cx`, `x1` and `x2` against the root width, and takes the largest `y`, `cy`, `y1` or `y2` as the legend's bottom. That only sees anchor points. A text element's `y` is its baseline and its `x` is its start, so a long legend line can spill past the right edge, or its descenders can dip below, and the test still passes. Deciding where the legend really ends needs real glyph boxes. The render tests, which lay the SVG out in a browser, can supply those, so this check belongs there and I am dropping it here rather than patching it with guessed font metrics. Before I delete it I still need to confirm that the render side covers the same three molecules (naphthalene, the fullerene and the 33-carbon alkane), including the rule that every charge ring's top sits below the legend.

`AShortBondKeepsItsLineVisible` draws C, O and two hydrogens, and requires that the backing of the "1 2" bond label not touch a circle of radius 1.0 around the bond's midpoint. `BondOrdersAndHaloValuesKeepOffDiscsAndEachOther` already draws nearly the same thing: a formyl radical with C and O at the same coordinates, the same 1.9 order on the C=O bond, and one hydrogen. So I am moving the midpoint check into that loop. The formyl case is the harder one anyway, because it is open-shell and has a free valence of 0.7 on carbon, so a halo value competes with the bond order for room near the short bond. If the order avoids the midpoint there, it probably avoids it in the closed-shell version too.

The loop runs over several drawings, and others may also have a bond whose `data-atoms` is "1 2", where a label over the middle might be acceptable or the geometry different. So the new check has to apply to formyl only. Formyl currently has no title, so I am setting `formyl.title = "formyl"` and skipping every other drawing by title. I still need to check that a title does not add a text box that the overlap checks in the same test pick up, or change the layout in a way that moves the formyl labels.

The check itself stays as it was. For each "bond" line with `data-atoms` "1 2", it takes the midpoint of `x1/x2` and `y1/y2`, then requires every "bond-label-backing" rect with the same `data-atoms` to miss a circle of radius 1.0 at that point, using `rectOf` and `meetsCircle`. It goes before the pairwise box-overlap and charge-ring loops, inside the per-drawing loop, so it shares the `doc` already built.

The file's opening comment lists the layout rules it covers, and it ends with "the legend inside the picture". That clause goes. In its place I am saying that the legend's position and the label boxes as a browser lays them out are checked by the render tests, so anyone reading this file knows where that coverage went.

Nothing else in this file should need to change. `CountsAreSingularForOne` and the other tests stay as they are. Whatever `std::max` or the fixture helpers were pulled in for, only the deleted legend test used them here, so I should check whether any include is now unused, though leaving one in does no harm.